The loopback HTTP test server closes every connection after each response. Real servers keep connections alive, and the network client sometimes resends a request on a connection the server has already closed. That makes tests flaky and unlike real use. Responses that carry an ordinary body of known length should leave the connection open for the next request, unless the client asks to close. Tests should also be able to tell which connection each recorded request came in on.

Right now LoopbackHttpServer::answer always writes "Connection: close". After writing the body it calls disconnectFromHost, which takes effect once the pending bytes are written. The client may still pick the socket it believes is reusable and send the next request on it. Sometimes that request races the close and gets resent. I want normal responses to behave like a real server, so the connection stays open and later requests arrive on the same socket. The accept loop's readAll handler already parses several requests from one buffer in a loop, so keeping the socket open needs nothing new on the read side.

Keep-alive only applies when the response mode is Normal and no declaredLength override is set. The client's request must also not say "Connection: close", compared case-insensitively. NoLength responses rely on the close to mark the end of the body. ResetMidBody aborts on purpose. An overridden declaredLength may not match the actual body, and reusing that connection would probably corrupt the next exchange. All of these keep the old closing behaviour. The header line becomes "Connection: keep-alive" in the kept-open case, and disconnectFromHost is skipped there.

To let tests check reuse, I'll give each accepted socket a serial number from a new counter, m_connections, and stamp it on every HttpRequest parsed from that socket. HttpRequest and the server's members need that field. A test should send two plain requests and see that they share a connection number. It should also confirm that a request carrying "Connection: close", or a NoLength response, still ends the connection, so the next request gets a new number.